Trimming leading and trailing spaces from codes, and lower-casing for comparisons, is hand-written separately in several places: the mapping editor link, the journal helpers, the chart-mask editor helper, the GUI chart-number parser and search, and the account boxes. The copies drift. Some strip only spaces and one also strips tabs, so the same input can be cleaned differently depending on which screen it passes through. This string handling should live in one shared place. Every caller should then clean chart codes, reclassification charts, intercompany database names and account keys the same way, with no change to what users see.

In this file, a local `trimmed` helper in the anonymous namespace removes leading and trailing spaces only, not tabs. It returns an empty string when the input has nothing else. It is used in five places: building a `Key` from a recordset row in `keyOfRow`, reading the three text boxes (`TXT_CODICE_PDC`, `TXT_CODICE_RICL`, `TXT_CODINTERCOMPANY`) into the `Scope` in `EditorLink::scope`, and cleaning each `CGB1_DATABASE` name in `intercompanyDatabases`. The same find_first_not_of / find_last_not_of logic is repeated in the journal code, the editor's `trimBlanks`, `chartNumber` and `findRow` in the GUI. The account-box file has its own `trimmed` that also strips tabs.

I will add a shared text header that provides `text::trimSpaces`, and call it at all five sites here. I could simply make the local helper call the shared one, but then a duplicate name stays around to drift again. So I delete `trimmed` outright and include the header instead.

Behaviour has to stay exactly the same. `trimSpaces` must strip only the space character, matching what this file did before. It must return an empty string for input that is empty or all spaces. The empty-string cases matter here. `scope` refuses with `kListNotLoadedMessage` when `ledgerCode()` or `reclChart` is empty, and `intercompanyDatabases` skips empty names. If the shared trim also removed tabs, a box holding only a tab would go from accepted to refused. The account-box mask code is the one place that trimmed tabs, and it moves to a separate mask header; I still need to check that its tab handling survives there.

A test for `trimSpaces` should cover these inputs: empty; all spaces; leading and trailing spaces; interior spaces kept; a tab left untouched; and a single non-space character. At this file's level, a row whose account is blank should still produce no key, and a database name made only of spaces should still be left out of the list.